At the very end of the process, the temporary files of saves still in flight are removed one after another, and the process waits at most a second for that. One file held by a stalled file system blocks the removal of all the others, even those on file systems that answer. A file system that recovers a little later leaves its file behind. Ctrl-C cannot cut this wait short. Separately, when flushing the folder after a rename fails, the error shows only the system's text, although the target was already replaced.

Today SavesInFlight::end gathers the registered temporaries under the lock, duplicating each folder descriptor, and puts them in a shared Removals. One detached thread then runs remove_all over them in order, unlinking each file and closing its descriptor, and sets done at the end. The caller waits on done_changed for kRemovalWait, one second. The removals are serial. A file system that holds the write of one save also holds the unlink of that save's file, and the kernel may too while a rename there is in hand. So when that file comes first, every file after it waits too, including files in folders on healthy file systems. The one-second bound is also arbitrary. The stall limit of transfers already defines how long we tolerate a silent file system, and a file system that answers within it should still get its file removed.

So each removal gets its own thread. Removals keeps only a count, left, with a condition variable signalled when each removal finishes. Its remove method unlinks, decrements the count under the lock, notifies, and only then closes the descriptor, because a close can block on the same file system and must not delay the count. If a thread cannot be created, the removal runs inline on the caller, as the old code did for its single thread. End then waits until none are left, bounded by kTransferStallLimit instead of a second. I am not reusing SavesInFlight's own mutex and none_left_ for this, because the saves are already given up and the removals belong only to this one call.

The wait also has to be interruptible. The longer bound makes a Ctrl-C during exit matter, and Python signal handlers only run when someone asks. End therefore takes an optional interrupted callback. When it is given, the wait wakes at least every 50 ms, drops the lock, and asks it. Dropping the lock matters: the callback may run handler code, and a removal thread must be able to decrement the count meanwhile. A true answer returns at once and leaves the remaining threads running detached. Without a callback, the loop waits straight to the deadline. On the Python side, the message for an interrupt should probably say that the temporary files not yet removed are left, not that the saves are given up. The give-up helper then needs the given-up text as a parameter, and the caller of end needs a look to see how it passes interrupted.

To make removals testable and consistent with the other steps, SaveStep gains a remove step. at_step(SaveStep::remove, at) is called before each unlink, in the end's removals and also in drop's removal of an unrenamed file. The header comment for end and the class comment need rewording to match.

The flush_folder failure is a separate fix in the same area. After the rename, a fsync failure on the folder currently returns io_error(error), which reads like a failed save that left the old file in place. I am wrapping it as IoFailed "the file was replaced, but its folder could not be flushed to the disk: " plus the system's text, taken from Error::from_errno. The finish comment should spell this out.

Tests should pin down two things through the hook. First, with one folder's removal held and three files in another folder, the quick files all go while the held one waits. The end still waits for the held one even when it takes longer than the old one-second bound, and both folders end up empty. Second, with a removal held indefinitely and an interrupted callback that returns true, the end asks exactly once and returns with the file still present. The file disappears once the hook releases it.